The program grid's quick find searches every column, so typing a search can match text in the hidden SitePassword column. It also ignores the notes shown as the preview. The quick find should match only category, name, URL, login and the notes, and never the password.

Today ProgramGridDescription sets the key field, the preview field "note", the registry path and the options. BuildGrid passes those on to the grid, but nothing limits which fields the quick find looks at. Because the tree list's default filter walks every column, a hidden password column gets searched as well. The grid now has a SetFilterFieldNames that restricts the filter to named fields, matched case-insensitively. By default it also searches the leaf nodes' preview text, which covers the notes.

So the description gets a FilterFields list holding "sitetype", "sitename", "siteurl" and "login", and BuildGrid forwards it through SetFilterFieldNames. I keep the list in the description rather than hardcoding it in BuildGrid, because other grids built from other descriptions leave it empty and keep searching every column. One thing still needs a look: those names have to match the field names the columns are bound to, since an unmatched name just drops that column from the search silently. A test should pin down that a search matches by name, URL, login, category and note text, and that a string found only in a password matches nothing.